Several end-to-end test files each carry their own identical copy of a helper that measures how much two screenshots differ inside a rectangle. The copies are word-for-word the same, so any fix or tweak has to be made in every one, and new test files would probably copy it yet again. The map-screens tests are one of these files. They should use a single shared screenshot-difference measure from the e2e support library, alongside its other helpers. Every existing assertion should keep the same rectangles, thresholds and meaning.

Right now this test file defines a local RegionDifference near the other pixel helpers, next to RedPixels and just above Finish. It returns 0 when the two images differ in width or height, or when the width is not positive. Otherwise it clamps x1 and y1 to the image size, sums the absolute per-channel difference of the three colour channels over every pixel in the rectangle, and divides by the pixel count. An empty rectangle gives 0. The arena and selection test files hold exactly the same function under the same name. That duplication is the problem.

The e2e support header is already gaining shared helpers for the tests, ScopedEnv and WaveLoudness, so the difference measure belongs there as well, as e2e::ShotDifference. Its declaration says it returns the mean absolute difference per channel inside a rectangle of two shots of one size, and 0 for shots of different sizes. That matches what the local copy does. I will move the existing body into the support source as it is rather than rewrite it, so the numbers stay identical and no threshold needs retuning. I could instead keep a thin local wrapper named RegionDifference that forwards to the library, but that would keep a name alive for no reason. Calling e2e::ShotDifference directly at each site reads clearly and matches how these tests already use e2e::Image.

Edge cases stay as they are. The lower bounds x0 and y0 are still not clamped, so callers must pass non-negative starts. Every rectangle in this file already does: the full-screen check from 0,0 to 1024,768, the shop region 770,300 to 970,520, the strip 368,668 to 656,758, and the final titles 100,120 to 924,600. The bear-cell check derives its rectangle from east plus offsets, and the walk check spans from cave.x to east.x. Those depend on where the cells land on screen. The walk check only yields a positive difference if east.x is to the right of cave.x. If it were not, the rectangle would be empty, the result would be 0, and the GT assertion would fail. This is unchanged behaviour, so I'll leave it alone.

Once the local definition is gone, this file may no longer need the includes that only the helper used, such as the one providing std::abs. std::min might still be used elsewhere, so I need to check before removing anything. RedPixels and Finish stay. The helper sat in an anonymous namespace in the other files, and maybe here too, so dropping it leaves no dangling declarations.

Alongside this file, the arena and selection tests lose their copies and call the same function. The support source picks up the headers the moved body needs, and the shared definition must use the same clamping and the same zero returns. The build also has to confirm that this test target links the support library it already uses for e2e::Image and e2e::Program. Since it already uses those, ShotDifference should resolve without any build changes.

For verification, the existing assertions are the test. Each comparison, such as map against hiring above 10, shop against bought and bought against sold above 1, walk1 against walk2 above 0.3, and counters against titles above 2, should pass exactly as before, because the computation is unchanged. A small unit check of ShotDifference itself would also be worthwhile. It would pin down that identical images give 0, that mismatched sizes give 0, that rectangles past the image edge are clamped, and that a single fully changed pixel yields the expected mean.